The registration form's per-field checks need to behave correctly and stay that way. When the user picks a different municipality, its province should always be filled in, but its postal code should only go into an empty postal-code field. When the first field has a wrong check digit, the user should be asked to confirm. Answering No should keep them in that field with the text selected. Today nothing guards either behaviour against regressions.

I want a focused test alongside municipalityIsRequired that drives the real `Registra` form through the keyboard. It reuses `startWithPreviousYear`, `typeAndLeave` and the `MessageBoxSeam` answer queue. The form starts from the previous year's data, so the postal-code slot `slt[5]` is probably already filled, likely with "00118". To reach the municipality combo I give `cmbCom` focus and wait until the focus widget is inside it, because the editable combo's line edit takes the focus. I select all with Ctrl+A, type "MILANO" and leave the field. The province slot `slt[2]` must then read "MI", while `slt[5]` must keep "00118". That pins down the "province always, postal code only into an empty field" rule.

For the check digit, I queue `vbNo` before typing, since the prompt is modal and would otherwise block. I select the existing text in `slt[0]`, type "01234567890" and leave. I then assert three things: the last prompt used style 36 (a Yes/No question), focus is still inside `slt[0]`, and `SelText` returns the whole entry. The last point matters because refusing should leave the value ready to retype, not just keep the cursor in the field. If the form code does not yet behave this way, it needs changing to match.